The history file has several ways of losing or garbling what the user keeps. When a window converts an old version-1 file, or rewrites the file to drop a damaged line, each result is written back from its evaluated value, so a result first shown in six digits comes back looking exact. A live window's lock is taken over once it is ten seconds old. After one timed-out wait, every later save stops waiting at all, so those saves are lost. If moving lines to the archive works but the rewrite fails, the lines stay in both places and pile up in the archive at every start. A full disk is reported as an unexplained lock-file failure. A save that finishes after the user has turned history off still writes. Each of these should behave properly.

Today `MigrateVersion1` decodes each old line into a `HistoryLine` and writes it back with `EncodeHistoryLine`. Load's rewrite, which runs when lines are skipped or archived, does the same over `result.lines`. Both lose the text the result was written with: a value drawn in six digits, like -8.88888e+012, comes back as a value written as if exact. So I want both paths to copy text rather than re-encode it. I'll split the run parsing out of `DecodeVersion1Line` into a helper that returns the readable notation as a string. Migration writes that string after checking it still decodes with `DecodeHistoryLine`. In Load I keep the indices of refused lines, and the rewrite appends the others straight from `kept` by their byte range. That means `kept` must live until the rewrite and be freed early only when no rewrite happens. I'll keep the existing guard against a range past `kept.size()`, because the file may have shrunk under us.

The archive step has a gap. `AppendToArchive` syncs the old lines into the dated archive before the rewrite. If the rewrite then fails, the code only clears `archive`, so the lines stay in the history and in the archive too. The next start archives them again. I'll have `AppendToArchive` report the archive's size before it wrote. On failure I'll cut the archive back to that size with ftruncate and fdatasync, or unlink it if it was new, since then even its header came from us.

The lock is the bigger change. `kStaleLockMs` lets `QLockFile` seize a lock older than ten seconds even while its owner runs. A slow rewrite of a big history can outlast that, and two writers then work on the file at once. I'll set the stale time to zero, so age alone never counts and, probably, only a dead owner's lock is taken over. The `m_lockStuck` shortcut also goes. It made every save after one failed wait give up at once, and the saves are done on a writer thread, so waiting the full `kLockTimeoutMs` each time costs the window nothing.

Since a save may now wait for the lock, the user may turn off keeping history during that wait. I'll add a shared atomic flag, set by the owner. Append and Clear check it on entry, and again after acquiring the lock, and write nothing while it is false. With no flag set, saving is always wanted.

When `tryLock` fails for a reason other than another holder, the message blames the lock file. Often the real cause is a full or read-only disk. Before falling back to that message, I'll probe the folder by writing and syncing a byte into a temporary file and removing it. If that fails, the errno text becomes the note.

Tests should cover several things. A version-1 file holding six-digit results should convert to exactly "-8888880 [2] 1000000 = -8.88888e+012 ; 4" after the header. A later Load that drops a damaged line should leave that line byte-identical. A lock left by a forked child that has exited should be taken over. A lock held live, with its mtime set an hour back, should make Append fail after the wait, and fail the same way on the next try as well. I'd also like tests that a failed rewrite leaves the archive as it was, and that a false keep flag stops Append and Clear.